When I save a measurement evaluation as a PDF report, the chart in it depends on how big the measurement window happens to be on screen. If the window is wide or narrow, the chart's labels and legend come out differently in the report. In some cases the chart runs past the text margin and its legend is cut off at the edge of the paper. The chart in the report should look the same every time, regardless of the window. It should stay within the width of the text so that nothing is clipped.

At present saveReport flushes pending layout requests and hands the on-screen chart_ to writeReportPdf. The printed chart therefore takes on whatever size the window gives it. Its fonts, tick labels and legend layout scale with that size. A wide window gives a chart whose legend and text are tiny on paper, and a narrow one crowds them. The chart object in the report also takes its width from the page size or textWidth minus the frame margin. That probably doesn't match where the text really sits, so the chart can overhang the right margin.

So I want the report to get its own chart. I'll construct a separate MeasurementChart inside saveReport, mark it Qt::WA_DontShowOnScreen, and resize it to a fixed size of 680 by 560 pixels. At about 17 cm that puts the application font near 8 points. I'll feed it the same evaluation and prognosis, then show it so it actually lays out. That needs the prognosis curve kept around, so recompute will store it in a new curve_ member instead of a local. Aligning the two chart panels triggers further layout requests, so one flush isn't enough. I'll run a few rounds of sendPostedEvents for LayoutRequest. I could resize chart_ temporarily and then restore it, but that would disturb the visible window, so a throwaway widget is cleaner.

For the width, the chart object will measure the first line of the heading block's layout, which already sits within the page margins. A floor of 1 covers the case of an empty layout. The test should render a report, read word bounding boxes with pdftotext, and check that the rightmost word on the chart pages ends no further right than the rightmost word on the text-only first page, allowing a point of tolerance.